Loading a one-program SysEx file with the "Immediate Write" setting on should store the loaded patch into the currently selected program, as the hardware does. It should not just leave it as an unsaved edit. A bank file must still not copy every dump into the current program.

Today KT4R::LoadSysExFile has two paths. A small file, up to kLiveSysExFileBytes, is played live under the lock through mSysEx.Receive. That applies each message as if it came from the hardware, and then every parameter is automated. Larger files go through SysExLoad, which plays into a copy outside the lock. In that path Apply only writes a program when the action is kNumberedDump. I want a single path through SysExLoad, with one round of reports and no echo to the hardware. To keep the "Immediate Write" behaviour, SysExLoad has to know about the setting: when it is on, each edit-buffer message should also write the buffer into mEdit.program.

The setting applies only when the file is at most one program's size (the constant becomes kOneProgramSysExBytes). That way banks keep their current behaviour. I also read the channel under the lock along with the mode. A test should save one program, select program 9 and turn Immediate Write on, then load the file. It should check that the plugin is not marked edited, and that after switching away and back, the name and the VCF frequency are restored.